Importing and exporting a peripheral's register snapshot in the register window run almost the same code twice. Each one asks for a .bin file and, if the dialog is cancelled, falls back to the peripheral's default snapshot file or shows an error. The two copies differ only in the dialog title and the error text. Any change to how the file is chosen has to be made in both places and can easily drift. Please merge that shared path-choosing behaviour into one place. Titles, filters, the fallback and the error messages must stay exactly as they are today.

Today ImportSnapshot and ExportSnapshot each open a BusyScope, get the selected row, and return if nothing is selected. Each then builds a FileRequest with kind Open, a title (kImportTitle or kExportTitle), the "*.bin" filter under kFilterText, and overwritePrompt set, and passes it to m_env.user.files.ChooseFile. If the returned path is empty, each asks SnapshotPathOf(name, false, &usable) for the default file. When that file isn't usable, each shows a formatted message and stops. Otherwise it calls LoadSnapshot or SaveSnapshot. The only differences are the title and the format string: "%s open error! \n" for import and "%s create error !\n" for export.

I'll move the choose-or-fall-back logic into one private member, ChosenSnapshotPath(name, title, unusableFormat). It returns the chosen path, or the usable default. When the default isn't usable it shows the message and returns an empty QString, so an empty result means "stop". I'm passing the title and format as plain const char* because that's what the callers already have, and the helper does the fromUtf8 conversion. I considered a bool flag for import versus export, but it would hide which strings belong to which action. I considered returning std::optional, but that adds nothing: a usable path is never empty, since ChooseFile only reaches the fallback when it returns empty. The declaration goes in the header next to SnapshotPathOf. It isn't const, because it calls ChooseFile through m_env.

For the callers I'm swapping the early return for an if-with-initializer on SelectedRow(). The BusyScope stays at the top of both functions, so the busy state still covers the whole operation. The export dialog keeps kind Open and overwritePrompt exactly as before. I'm not fixing that here, since the aim is purely to remove duplication.

Tests should pin down each branch. With no selected row, nothing is called. A non-empty dialog result goes straight to LoadSnapshot or SaveSnapshot. On cancel with a usable default, that default is used. On cancel with an unusable default, the right message appears with the path substituted, and the load or save is skipped. The test should also check that import and export each pass their own title.